The check for whether a cut piece can hold a disc of a given diameter must find the widest disc wherever it sits, including in the bend of an L-shaped piece. Otherwise kit planning may misjudge which narrow slivers to leave out and report.

`core::PieceHoldsDisc` already has tests for a frame with holes and for an empty `CutPiece`. Kit planning relies on it to drop slivers, such as the 2 mm strip between two 3 mm notches 5 mm apart, and to report them. An L-shaped outline is a hard case. Each arm is only w wide, but in the bend a disc can touch both outer sides and the inner corner. Its radius t satisfies (w − t)√2 = t, so it is about 1.172 w across. If the search only sizes discs against the straight arms, or only puts centres on a coarse set of points, it would wrongly reject this piece. I still need to check how the current search picks its candidate centres.

The test should pin both sides of the boundary near a 3 mm disc. With arms 2.7 wide the bend holds 3.16, so a 3 mm disc must fit even though 3 is wider than either arm. With arms 2.5 wide the bend holds 2.93, so it must not fit. The 40 mm arms keep their far ends from affecting the result.